Any web page the user happens to visit can make their browser send a POST to the uploader running on their device. The uploader carries it out, so a page on some other site can delete, create or otherwise change files in the library without the user knowing. Requests that come from another site's page should be refused with a clear error. The uploader's own page must keep working, and so must command-line tools and scripts, which send no origin at all.

In registerHandlers, every endpoint but the page goes through the local route helper. It wraps the handler so that it fetches the uploader from self() and calls completion with handle's result, or with nullptr once the uploader is gone. Nothing looks at who sent the request. Browsers send a cross-site POST without asking first, and they put the sending page's origin in the Origin header. So the one place to act is inside that wrapper, and only for POST routes, since those are the ones that change the library.

I'll add a helper that reads Origin and Host with WebServerHeaderValue. With no Origin, the request is treated as not cross-site, which keeps curl and scripts working. Otherwise I take everything after "://" in the origin, lowercase it with WebServerLowercase, and compare it with the lowercased Host. That part carries the port, as Host does. An origin of "null", one with no scheme, or a request with no Host is refused. Doing this once in route is better than a check in each handler, because a POST endpoint added later is covered too. Comparing against Host also avoids hard-coding an address the device might not keep. A refused request gets clientError with 403 and a plain message, and the handler never runs.

The test should send a delete with a foreign Origin and a create with "Origin: null", expect 403 for both, and check that the file is still there and the folder was never made. Then a same-origin create and an origin-less delete should both return 200 and produce exactly two delegate events.